The bid journal only says whether a bid was sent, plus a loose `failure="..."` note when something goes wrong. Users cannot tell from the log or the summary whether they ended up the high bidder, were outbid, bid too low, or the bid failed. Each journal line should state the outcome of the run in words that read plainly.

Right now `BidJournal::formatLine` ends with the answer title and, when a run failed, `failure="..."`. A record carries no classified result, so the journal and the summary can only report "sent" or "NOT sent". I am adding a result to the placement outcome and to `BidRecord`. The line will gain `outcome=<kind>` and will write the failure text as `reason="..."`, so every line has an outcome field in the same place. In `BidRuns::finish` the result falls back to Failed when the outcome has none, which covers the case of no browser.

That fallback reaches the controller test. A snipe that finds no browser should now write `outcome=failed reason="no browser to bid with"` where it used to write `failure=`. I am changing the expected substring to match. The earlier part of the line, with `form=missing submitted=no`, stays exactly as it was. The journal format tests also need updates: a successful snipe gets ` outcome=high-bidder` appended, and the summary tests should pin the new wording.